The name-conflict header offers a parent-folder helper with a changed-only switch and a cap on how many folders to return, but the batch run only ever asks for every folder with no cap. That is dead flexibility and duplicated logic. Also, the read-ahead routine called waitForReadAhead actually signals the read to stop, so its name misleads.

Today `ParentFolders` walks the entries, skips runs with the same parent, and keeps each parent once in list order. It returns nullopt once more than `most` folders turn up. Its one caller outside its table test, `BatchRun::runSteps`, passes `changedOnly` false and the default limit, then dereferences the optional. So neither option does anything there. I'll drop the function, its declaration, the `<limits>` and `<optional>` includes, and its table test. The batch run can build the read-ahead list from `DistinctParents` in EntryOrder.h instead of including NameConflicts.h.

That set gives up list order. This should only change the order in which the other core reads folders, because the take reads whatever it still needs itself. An empty entry list still yields no folders, and `readAhead` returns early on that. While I'm in `DirectoryNames`, I'll rename `waitForReadAhead` to `stopReadAhead`, since it sets `m_stopAhead` before joining. The existing read-ahead tests should keep passing as the check.